A render today is off in two ways. A plug-in that reports latency has its output delayed by that much, so a note at time zero comes late in the WAV file. Unlike a host's export, nothing makes up for it. The plug-in also never receives the editor idle requests a host's user interface makes, so plug-ins that do work on idle may misbehave. Renders should be time-aligned by default, with `--no-compensate` to keep the delay. Idle requests should arrive at roughly a real host's rate, and `--metre N/D` should fix the reported time signature.

Today `renderBlocks` runs from frame zero to `totalFrames`. For each block it calls `blocks.process(sequencer, frames)` and writes the whole interleaved block to the WAV file. When paced, it sleeps until the next block is due. The plug-in's latency is never read, so whatever delay it reports ends up at the start of the file. Nothing calls `effEditIdle`, in either the offline or the realtime path, and `transportOf` carries tempo, play state and loop but no time signature.

For latency, I follow what a host does on export with delay compensation. I render `skip` frames more than asked and drop that many from the front. I could trim the file afterwards or shift the sequencer's events earlier. Trimming means a second pass over the WAV. Shifting events would change what the plug-in sees on its transport, which is worse. So `renderBlocks` takes `allFrames = skip + totalFrames`, and for each block it works out `first`, which is `skip - done` clamped to the range 0 to `frames`. That handles a skip larger than one block as well as one that ends mid-block. I write from `interleaved() + first * channels()` for `frames - first` frames, and I pass `first` to `process` so the peaks count only the kept frames. The progress meter runs over `allFrames`, but the final message still reports `totalFrames` seconds, which is what the user asked for.

I read the latency after `host.start()`, because plug-ins probably settle `initialDelay` only once resumed. A new `compensation` helper returns 0 in three cases. The first is when the user passed `--no-compensate`. The second is when the latency is zero or negative. The third is when it exceeds 60 seconds at the chosen rate. A value that large is not believable, and honouring it would make a paced render wait a long time for nothing, so I report it as not compensated. Otherwise I report the frame count as compensated.

For idle requests I mimic a host's user interface thread at about 30 per second. In the paced path the audio thread is already separate. The main thread can therefore loop on `effEditIdle` every 1000/30 ms until an atomic `finished` flag is set. That flag is set after `renderBlocks` returns, whether the render succeeded or failed. Only then does the main thread join the audio thread. This calls into the plug-in from two threads at once, which is exactly what real hosts do. In the offline path there is no second thread, and wall time means nothing there. Instead I interleave idles between blocks, once every `max(1, round(rate / 30))` rendered frames, so the plug-in sees them about as often per second of audio as it would live.

Other files have to change with this. `CBlockProcessor::process` needs the `firstKept` parameter. `HostOptions` needs `compensate`, `beatsPerBar` and `beatUnit`. The option table needs `--metre` and `--no-compensate`. `TransportSettings` needs fixed beats-per-bar and beat-unit fields. The sequencer has to build a metre map, either from the song's time signatures or from the fixed value, and report `kVstTimeSigValid` along with the numerator and denominator. Here I only forward `o.beatsPerBar` and `o.beatUnit` in `transportOf`.

Tests should pin down four things. A plug-in with a known latency should render with its first sound at the right frame and with a file of exactly `totalFrames` frames. `--no-compensate` should keep the delay. A skip spanning several blocks, and one ending mid-block, should both cut correctly. The peaks should ignore dropped frames. For the metre, the sequencer test checks that the song's signatures change at the right position, that a fixed signature overrides them, and that 4/4 is the default.